The debug console currently starts with no built-in commands, so a developer opening it gets nothing useful out of the box. When a Console is constructed, it should come with a standard set of commands already registered and working, so every game gets them without extra setup.

Today the Console constructor wires up the stage's KEY_DOWN listener to onStageKeyDown and does nothing else on startup. No command set is attached to it, so every game would have to register its own basics. I want the commands to live in their own class and not be piled into Console itself. I construct that class at the end of the Console constructor with platform::make, passing `this`. I do not store the returned object. As I understand it, the registered command functions hold a reference to the object that runs them, and that keeps it alive. That reasoning still needs a check against how command registration actually keeps its callbacks.

The new class has to go through the same registration step as the other debug classes. So ConsoleCommands::registerClass goes into registerDebugClasses, alongside the separate GraphicWatch registration. One edge case is ordering. Construction happens after the stage listener setup, so the console must already be usable when the commands register. A test should create a Console and check that the built-in commands can be looked up and run. It should also check that they keep working after construction returns.